The secondary windows (port, about, progress, memory test, configurator, line scan) are built by the program object and held in its own smart pointers. Only later does the main window re-parent them to itself. Ownership is therefore split: the program both owns the dialogs and hands them to the main window, and it depends on member order to destroy them safely. The main window should create and own its own dialogs. The program should still give tests and shutdown access to each one. The progress dialog should also be known by a name that says what it shows: restart wait and transfer test.

Today Program constructs each dialog with std::make_unique. It packs references to them, along with the file chooser, into MainWindow::Windows. MainWindow's constructor then calls setParent on each dialog so it becomes a child window. A comment in the class warns that the dialogs are the main window's children and must be declared so they go first. That is a smell. Both a unique_ptr and Qt's parent-child tree can claim the same object, and only the declaration order keeps the deletes from colliding. Adjusting the order would still leave two owners. The cleaner fix is to let MainWindow build the dialogs with itself as parent, keep raw const pointers to them, and let Qt delete them. MainWindow then needs the PortStore and the notifier for PortDialog instead of a ready-made dialog, so its constructor takes the store and file chooser directly.

In this header I drop the six unique_ptr members and the ordering comment. The accessors become out-of-line functions that forward to mainWindow_, because MainWindow is only forward-declared here. ProgressDialog becomes RestartWaitAndTransferTestDialog throughout. shutDown has to hide the dialogs through these accessors, and mainWindow_ must still be alive when it does, which it is. A test should check that each Program accessor returns a child of mainWindow(). It should also check that destroying Program neither crashes nor deletes a dialog twice.